The illustration pictures have a small header at the front: a two-byte magic, then width, height, x, y, depth and a pixel count. The picture-format library has no shared description of this layout, so every consumer has to decode those bytes itself. I want one shared reader and writer for the header, next to the PCX header, with tests that fix the byte layout. It should read a truncated or wrong-magic header without failing, and it should compute the picture's pixel count from width and height without overflowing, even at the largest sizes.

This test file currently covers the PCX header and its streaming run-length decoder, plus the big-endian reads used for the IFF background. The byte-order header already has little-endian reads and writes and big-endian reads. I'm also adding big-endian appends there, so a buffer can be built in that byte order the same way the little-endian appends build theirs. The illustration header has no parser or writer in the format library. I'm putting one in its own header and testing it here beside the PCX layout tests, because it is the same kind of fixed little-endian record.

The layout is 16 bytes of fields. The magic is 0x19 0x91. Then come width, height, x, y and depth as little-endian 16-bit values at offsets 2, 4, 6, 8 and 10, and the pixel count as a 32-bit value at offset 12. The full header is larger than those 16 bytes. The writer should touch only the field bytes, so the first test fills a whole header buffer with 0xEE, writes a sample, and checks three things: the exact 16 bytes, that byte 16 is still 0xEE, and that parsing returns the same struct. That last check needs an equality operator on the header. The sample is 314 by 188, so the test also checks the pixel product against that.

For short input I'm following the PCX parser's approach: missing fields read as zero instead of the parse failing or returning an empty optional. That way the reader and tools can look at whatever bytes they have. The flag is only true when both magic bytes are present and correct. An empty buffer or a single 0x19 gives false, and so does a full header whose second byte is 0x90, while the other fields still parse. A field counts only if all of its bytes are present. With three bytes the width is still zero, with five it is set, and with fifteen bytes the 32-bit count at offset 12 is still zero because its last byte is missing.

The pixel count matters most. Multiplying two uint16_t values promotes both to int, and 0xFFFF times 0xFFFF is well above INT32_MAX. That is signed overflow, not just a wrong number. So the width-times-height helper should widen to size_t before multiplying. I'll pin it with 0xFFFF by 0xFFFF and with 0xFFFF by 0x8001, since the second product is just above INT32_MAX. I'm not making the helper return the stored pixel count field, because that field may disagree with the dimensions. Which value callers should trust when they differ still needs a look where the header is consumed.

Other things change along with this. The new header probably has to be registered in the build. The file comment should name the illustration header. I'm also clarifying the test-helper comment so it says the background member is built the way the pack command writes it.